Opening a named pipe (FIFO) or a device as a document hangs. With no writer present, the load just waits. A device might never reach end of file. Such paths should fail at once with the usual read error, and the current document should stay unchanged.

ReadFileBytes opens the path with std::ifstream, then asks fs::file_size for a size. If there is no error and the size is below the limit, it reads in one chunk. Otherwise it reads in 1 MiB chunks up to `limit`. The comment says non-regular files are meant to fall through to the chunked read. The trouble is that opening a FIFO for reading already blocks until a writer shows up, so the chunked fallback never gets a chance. A character device could also stream without end. So the check has to come before the stream is opened. I'll test fs::is_regular_file with an error_code and return false if it fails. That reuses the existing "cannot be opened or read" path, so the caller presumably shows its normal read-error message. I'll declare `ec` earlier, reuse it for file_size, and update the comment so it only talks about files that grow.

Directories already fail today, and they now fail through the same check. A symlink is followed by is_regular_file, so a link to a regular file still loads. A test should create a FIFO with mkfifo in the unreadable-files case. It should expect the read-error message and LoadReadError, return without any writer, and leave CurrentBytes unchanged.